Several element test files define small file-local helpers under the same generic names, such as run, noise, sine and directForm. When these test sources are compiled together into one translation unit, probably through a unity or jumbo build, those names clash and the test target stops building or resolves calls ambiguously. The delay line tests should build cleanly next to the filter, circuit and reference tests. Every test must keep checking exactly what it checks today, with the same inputs, the same seed and the same expected outputs, so that no coverage is lost.

The delay line tests rely on two helpers with very generic names. run(DelayLine&, const Signal&, const std::vector<size_t>&) feeds a signal through the line in the given block lengths and collects one output signal per tap. noise(size_t) returns uniform noise in [-1, 1] from a std::mt19937 seeded with 17. As file-local helpers they work as long as each test file is its own translation unit. Once the sources are merged, the same names show up elsewhere. The circuit tests keep their own run(*circuit, input), the recursive filter tests bring in noise(n, seed) through a using-declaration, and, probably, unnamed namespaces from the merged files fold together, so these definitions then share one overload set.

The delay line run differs from the circuit run in its parameter types, so in principle overloading could tell them apart. I still don't want to rely on that. It makes every call harder to read, and a later helper with a default argument or a convertible parameter could turn a clean build into an ambiguity or a silent wrong pick. The filter tests are moving to a shared noise in a multirate support namespace and bringing it in with a using-declaration. That would leave a local noise(size_t) overloading against it. Switching the delay line tests to the shared generator would change their input, since it takes a seed and may draw values differently. So I give both helpers names tied to this file: runDelayLine and delayLineNoise. The circuit, reference and filter test files get the same treatment with their own prefixes.

I leave delayed alone. It is specific enough that a clash is unlikely, though I should still check it against the other merged files. Every call site has to follow the rename. That means ProductDryPathOfElevenTaps, SeveralTapsAcrossUnevenBlocksAndGrowth with its two runs around setMaxBlockSize(8), and ReinitialisingWithALongerTapRebuildsTheHistory with its before and after runs. Missing any one of them would fail to compile or quietly bind to another file's run, so I need to search the file thoroughly.

No new test is needed. What matters is that every existing expectation passes unchanged. The history sizes stay at 20 and 8 + 30 + 1, the outputs still equal delayed(x, 2), delayed(x, 5) and delayed(x, 11), and the pointer check after re-init still holds. Since delayLineNoise keeps seed 17 and the same distribution, these tests still get the same input signals. Building the merged test target is the real check that the names no longer collide.